Texts get shortened to fit fields and widths by cutting at UTF-16 units or raw bytes. That can split a character, especially outside the Basic Multilingual Plane, and leave broken text. We want one character-counted cut used for every field and width, so that no character is ever split in any script.

CharacterCount and CutToCharacters currently sit with IsAscii and AsUtf8 in the library's UTF-8 text helpers. Callers elsewhere still cut on their own. The disk edit dialog does QString::left(kSongItemLength), and the entry dialog uses setMaxLength and left(limit_). Both count UTF-16 units, so a surrogate pair can be halved. CutToCharacters counts only lead bytes, that is bytes whose top two bits are not 10, and stops just before the lead byte of the character past the limit. A cut there never splits a sequence. I'm moving both functions beside IsValidUtf8 and AppendUtf8 in the core utf8 header. That way lookups, CD-Text, sheets and imports can reach them without depending on the library layer. The library header keeps including the core header, so its existing callers still compile.

Edge cases to cover: a limit of zero gives an empty string, a limit at or past the length returns the whole text, and trailing continuation bytes stay attached to their lead byte. Tests should check a four-byte character at the boundary, with two-byte and three-byte ones alongside it. They should also check that CharacterCount agrees with the cut. Other places that cut by bytes or UTF-16 units probably still need a look.